When the session ends (SIGTERM) while freshly dropped HEIC photos are still being drawn, the application should end at once and cleanly. Large JPEG decodes are already stopped at a session end, and a test covers that. HEIC decodes cannot be interrupted part-way, though, and nothing yet checks that the application leaves them behind instead of waiting for them. Waiting means a slow logout and a core kept busy. The process should exit normally with code 0, spend almost no CPU after the signal, and leave no stray thumbnail, wrongly recorded failure or broken index.

The one session-end test drops several large progressive JPEGs onto the watched desktop and waits until the process has used more than 0.6 s of CPU since it was idle. It then sends SIGTERM and polls the process's CPU every 5 ms until it has ended, or until 60000 ms pass. It asserts a normal exit with code 0 and less than 0.5 s of CPU after the signal. Last, it checks the storage folder: no stray thumbnail-*.jpg, an empty failures file if one exists, every stored thumbnail readable, and a non-empty index if one exists. All of this is written inline in that single test.

I need the same guarantee for HEIC photos. As far as I know, libheif offers no way to stop a decode part-way, so the JPEG approach of stopping decodes does not carry over. At a session end the application has to abandon those decodes and end without them. How that works in the application is a separate matter, and I still need to check that an abandoned decode finishing late cannot write a thumbnail, an index entry or a failure record. From the test side, the outcome is the same as for JPEG: fast, cheap and tidy. So the second test should measure exactly what the first one measures.

Copying the inline code would double about forty lines. I'll factor it into three helpers instead. `terminateCountingCpu` sends the signal, follows the process until it ends and returns whether it finished, the elapsed time, and the CPU spent after the signal. `workedFor` waits until the process has burned a given amount of CPU since the idle reading. `expectNothingHalfWritten` holds the storage checks. The JPEG test keeps its own photo-size check, and now takes the pid from `app.processId()` instead of a local. One edge case matters here. If the CPU reading at the signal is missing, the terminate helper returns a default result whose finished flag is false. The caller's assertion on finished then fails, much as the old assertion on the reading did. The polling loop must still run before `waitForFinished`, because the ended process's times stay readable only until it is reaped.

To build the HEIC inputs I'll call `heif-enc` on the same progressive camera JPEG, and skip the test if the tool isn't installed or there is no X server. Each source gets its own JPEG comment segment after the SOI marker, so the four photos differ. That probably keeps the application from treating them as one picture. The encoders run in parallel, owned through unique_ptr in a vector because QProcess can't be copied. Each is allowed up to 300000 ms, and the test asserts a zero exit code so that a broken encoder shows up as a plain failure.

Once encoded, the files are renamed from a staging folder into the watched desktop. A rename makes them appear whole, never half-copied. The 0.6 s CPU threshold again makes sure decoding has really started before the signal.

The HEIC test should pin down a finished process with normal exit status and code 0, and less than 0.5 s of CPU after SIGTERM, since a decode left to finish would spend more. It should also confirm that nothing is half-written, in particular that a cut-off thumbnail isn't recorded as one that cannot be made. Each run prints the time to end and the CPU used, as the JPEG test does.